Several GUI app tests that check logged action events each repeat the same boilerplate. In the child, they turn on debug logging with "-log". In the parent, they spawn a child with a temporary config home and a cleaned environment. The copies can drift apart. This setup should live in one shared place so that every such test behaves the same way and reads briefly.

Today TheTwoToggleEvents builds its own args vector and asserts that logging::init_logging succeeds when it runs as the child. As the parent, it makes a TempDir and calls run_in_child with "events". That call sets OMBREL_CONFIG_HOME and unsets OMBREL_CONFIG_PROFILE, OMBREL_DEBUG_LOGGING, OMBREL_LOG and NO_COLOR, then checks for exit code 0. The same block appears in the load-default-state and persist-settings tests. The shared fixture header already holds helpers such as host_without_devices. I'll add init_debug_logging and expect_logged_child_passes(name) there and call them from each test. Keeping the ASSERT inside an inline void function is fine, since gtest's ASSERT returns only from that helper. The child path then goes on to install the capture guard, as it does now. The fixture also has to include logging/setup.h and testing/child_process.h.

This file needs app_state_fixture.h included and the testing:: namespace qualified. The child name "events" must stay as it is, because the child_case dispatch probably matches on it. The test's assertions on captured events do not change, so the existing expectations still pin down the behaviour.